The lines logged while an acquisition is created below a root ignore any limit on log lines that the calling request carries. The "create" span is made fresh every time, so its debug and error lines come out in full even when the request that chose the output wanted them limited. Callers of `create_below` should be able to pass the span of the originating request as an optional `origin` argument, so that creation's lines follow the same limit. Existing callers that pass nothing should behave exactly as they do now.

Today `logged_create` builds its own span, `logging::Span(kLogTarget, "create", {{"root", ...}})`, and emits a Debug "Creating acquisition" line in it. When the creation fails it emits an error event in the same span. `create_below` passes it a lambda inline and offers no way to hand over a span, so whatever limit the requesting side set up is lost at this boundary. Other parts of the code are getting the same treatment. The reader emits its start line in `span.limited_as(origin)`, the storager writer keeps a span limited as its turn's origin, and the move functions are gaining a span parameter. Creation is the piece still missing.

I keep the "create" span and its `root` field as they are and only apply `.limited_as(origin)` to it. I don't replace it with the origin span itself, because that would drop the span name and root field the lines carry now. The origin parameter defaults to `{}`, both on `logged_create` and on `create_below` in the header. The header also needs to include the logging header. I expect a default-constructed span to mean "no limit", so untouched callers should see no change, but I should confirm that `limited_as` treats an empty span that way. `Acquisition::create`, which also uses `logged_create`, keeps the default for now. For readability I name the lambda `create` and pass it along with `origin`, instead of passing it inline.

Tests should check three things. With a limited origin, the Debug creation line and the error line on failure follow its limit. With no origin, both lines appear just as before. The result of creation is unchanged either way.